The station's windows colour their controls with style sheets. That drags every control in a window under Qt's style sheet style, which polishes, measures and paints each one again through its rules. It makes the windows slower than they need to be, and the status tick recolours controls every second. I want the same colours on every control, kept when a window is disabled, without style sheets. Setting a colour a control already has should cause no change event or repaint. Hidden alarms and notices should also get their caption fitted to their width when first shown, not up front.

Today `rgb` returns a string like "rgb(r,g,b)", and `setColours` builds a sheet from a background-color and an optional color. It compares that sheet with the widget's current one and only sets it when it differs, because setting even an identical sheet restyles the control. That comparison avoids redundant restyling, but it doesn't avoid the real cost. Once any widget has a style sheet, its window's controls are handled by the style sheet style. Other places lean on that too: the main window sets `WA_StyledBackground` on `Picture1` and on the period row, and `applyRunningLook` gives `Label2` a selector-based sheet.

I'll move the colours into palettes. `rgb` becomes an inline `QColor`, and `setColours` takes `QColor`s, with an invalid text colour meaning "leave the text alone". I need to pick the roles a sheet's background-color and color stood for. For the background that is Window, Base, Button and the widget's own `backgroundRole()`. For the text it is WindowText, Text, ButtonText and its `foregroundRole()`. `QPalette::setColor` with just a role covers every colour group, so a disabled window keeps its colours. I start from a fresh `QPalette` each time. Roles I don't set, including text when no colour is given, then come from that default rather than from whatever was set before. Setting a palette equal to the current one produces no change, so the per-second tick costs nothing and I can drop the string comparison. Controls other than `QLineEdit` need `setAutoFillBackground(true)`, or the Window colour is never painted. A line edit paints its own rounded panel in Base, so I leave it alone. Where a square look is wanted, as for `Text1` beside its labels, the caller turns on auto-fill.

One catch is that palettes propagate to children and sheets with a selector don't. `Label2` is a panel behind the status text and the button. If I set its palette, the button would inherit the grey or pink. So I'll add a small `ColourPanel` derived from `QFrame`. It stores a colour and fills its rect in `paintEvent` before the frame draws. `setColour` returns early when the colour is unchanged, so it only calls `update()` on a real change. `Label2` becomes one of these and `applyRunningLook` calls `setColour`. `Picture1` can still take `setColours`, since its children set their own colours. I should check the other callers of `setColours` for the same inheritance problem.

The deferred-font helper `TypeOnFirstShow` only knows point size and bold. I'll generalise it into a filter holding a `std::function`, removed on the first Show event. A `whenFirstShown` wrapper applies at once if the widget is already visible. `setTypeSizeWhenShown` goes through it, and so does a new `fitToWidthWhenShown`. Fitting tries one size after another and loads the fonts at each size. That is worth postponing for alarms and notices that may never appear, and it also lets it run after the widget has its final geometry.

For edge cases: a widget that is already visible gets the look immediately. The filter fires once, so a later font set by the caller survives the next show. Because each call builds a fresh palette, a colour left unset is restored from the default rather than kept from an earlier call.

The tests should watch both StyleChange and PaletteChange. The first status change should produce events and the second identical tick none. I'll check `Label6`'s Window colour rather than its sheet text. For `fitToWidthWhenShown`, a hidden label keeps its font until shown. It then gets a smaller size, equal to what `fitToWidth` gives an identical label at once.